The hostile-bookmark test and its sibling bookmark tests write fixed or templated paths under /tmp. On machines or sandboxes where /tmp is shared, read-only or not allowed, runs collide or fail. The tests should keep their scratch files local to where the test runs.

Right now HostileBookmarkTest hardcodes kUri and kBmk as /tmp/vantro-hostile/rec.srf and rec.bmk, and SetUp runs "mkdir -p /tmp/vantro-hostile". Every run on a host shares that one fixed directory, so parallel or repeated runs can step on each other. Sandboxed runners may not allow /tmp at all. I'm making these paths relative, so the files land under the test's working directory. The mkdir target has to change with the constants, or the recording URI will point at a directory that was never created. The sysfact for svc_pvr_get_recording_uri_by_service_id in the invariants suite gets the same treatment. The mkdtemp templates in the reader and writer fixtures drop the /tmp prefix too.

There is one exception. ChangingBookmarkFileTest watches the file by the exact path the reader opens, so it needs an absolute path. There I build the template from TMPDIR and fall back to /tmp when TMPDIR is unset or empty. The tests should confirm that each fixture still creates its directory and that the hostile case still finds rec.bmk next to rec.srf. Stale vantro-hostile directories left in the working directory probably need cleanup, and that is worth a look.